Pasting from another program's clipboard often fails when that program is busy. We give its owner only 300 ms to answer, so a loaded program is taken as offering nothing. We should wait about as long as desktop toolkits do. Meanwhile the user should see a wait cursor and not a frozen window.

Today OffersFormat asks X11::ClipboardTargets with FirstAnswerMs set to 300. When the owner is slow, the list comes back empty or late. A format it really offers is then reported missing, and the paste silently does nothing. Raising the bound to 5000 ms matches what desktop toolkits tolerate. But a wait that long blocks the UI visibly, so I want a WaitPointer shown while the owner is being asked. I will not show it unconditionally. ClipboardTargets gains an `asking` callback that runs only when the owner is actually queried, not when its answer is already remembered. The lambda emplaces an optional WaitPointer, so a cached answer never flickers the cursor. The cursor goes away again when OffersFormat returns.

The longer wait is only bearable because the X11 side now remembers the owner's TARGETS answer for its ownership, tracked through XFixes notices. It also remembers that the owner stayed silent, until the loop turns again, so one paste pays at most one wait. A test should pin down several things: a silent owner costs one bounded wait per paste, the cursor appears only when a real request goes out, and a late answer is never mistaken for a later request's.